When the desktop font is larger than the one the screens were designed for, the main grid clips its column titles and rows. Headers and rows keep their designed pixel heights, and columns stay too narrow for titles like GATEWAY. The grid should grow with the font so nothing is cut off.

Right now SetRowHeight only sets the vertical header's default section size and fixes the horizontal header's height to the given pixel value. A 24-pixel row at 16 pt cuts off the text. The title row is also styled by a style sheet, so it probably keeps the desktop's header font rather than the grid's. I'll store the designed height in m_rowHeight and add a private fitRowHeight. It hands the header the grid's font and uses the larger of the designed height and a line and a half of the font. Then it applies that to both headers. Because changeEvent calls it on FontChange, later font changes are followed, and it does nothing until a height is given.

For widths, a public TitleWidth gives the width a column's title needs, so the form can widen scaled columns only where a title still wouldn't fit. The test should set a 16 pt application font. It should check that the header's metrics match that font, that every TitleWidth is no wider than its ColWidth, and that row and header heights are at least a font line.